The serial-port listing behind plat_serial_key_open, plat_serial_key_enum and plat_serial_key_close is written twice, once in the Windows platform layer and once in the POSIX one. Both copies hold the same KP6_PORTS parsing, the same cap on entries, the same rule for names too long to keep, and the same enumeration and cleanup, and nothing keeps them in step. A fix to one can silently miss the other. I want a single shared implementation of this bookkeeping, so the two platforms only supply the ports they discover and behave identically otherwise, with each platform's error codes unchanged.

Today each platform file carries its own add_value, its own parsing of the colon-separated KP6_PORTS variable, its own calloc of two 256-by-80 name tables in plat_serial_key_open, and its own copy_fitting, plat_serial_key_enum and plat_serial_key_close. The logic is the same in both. Entries past the cap are refused, and an entry whose value or port name would not fit is kept as an empty slot so that enumeration skips it but its index survives. Listed ports get value names KP6_PORTS1, KP6_PORTS2 and so on, and an element too long is left out whole. The only real differences are the error codes: ERROR_NOT_ENOUGH_MEMORY, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS on Windows, and ENOMEM, EMSGSIZE and ENOENT on POSIX.

That duplication is the whole problem. The Windows add_value measures against SERIAL_TEXT while the POSIX one uses sizeof of the table row. Both come to 80 today, but only by coincidence of two literals. I want one module, serial_list, with serial_list_start to allocate the tables and take KP6_PORTS first, and serial_list_add to append one entry under the same rules. The shared code should also own enum and close. Each platform's plat_serial_key_open then shrinks to calling serial_list_start, returning its code if nonzero, and then feeding discovered ports through serial_list_add: the registry on Windows, the tty directory on POSIX.

I could instead keep the per-file copies and just hoist the constants into a header. That removes only the smallest part of the drift risk, because the parsing and the skip-but-keep-index rule would still exist twice. A shared source file is the natural unit here, since the data layout of plat_serial_key is already common to both.

The error codes are the piece that needs care. Callers on each platform probably compare against the native codes, so the shared code must still return ERROR_MORE_DATA or EMSGSIZE for an entry that does not fit, and the matching out-of-range and out-of-memory codes. I still need to look at how serial_list picks these, probably by a platform conditional in the shared file. read_registry also keeps using SERIAL_TEXT for its buffers and now bounds its loop by SERIAL_LIST_MAX, so the header has to export both. Its failure path, serial_list_add(key, "", ""), still reserves an index for a value it cannot read.

There are edge cases to keep exactly. The allocation failure path currently calls plat_serial_key_close on a half-built key, so close must tolerate one table being null, and it must reset count and pointers. Empty KP6_PORTS elements, such as leading, trailing or doubled colons, are skipped without consuming a number. The listed ports must come before discovered ones so the cap never drops them. Both platform files now include serial_list.h, and the build needs the new source on both targets.

Tests should pin down several things, on each platform's codes:
- the order of KP6_PORTS entries ahead of discovered ports and their KP6_PORTS-numbered value names;
- that an element of 80 characters or more is omitted whole while its neighbours still appear;
- that an oversized discovered entry keeps its index but reports the "more data" error on enumeration;
- that an index at or past count reports no more items;
- that the list stops at the cap;
- that close after open leaves count at zero.